When another program or a second window commits changes to the open catalogue, this window keeps showing its old tree and item list. It does not notice the change until the catalogue is reopened, and an edit it saves can quietly overwrite the newer data. Separately, a browser cannot hand a page to the program: a "varnelo:add?url=...&title=..." request should open the add-item dialog prefilled for the selected category. A request that cannot be used should say why. Both are needed so the catalogue stays current and adding pages from the browser is quick.

Today the main window reads the catalogue once and then trusts what it holds in memory. Adding a web address opens an empty TitemForm and appends whatever is typed. Property3Click runs commands.editItem on the item it holds and refreshes one row. Neither path looks at whether the stored rows moved underneath it. The storage side can now answer the questions I need without touching the held tree. ReadCategoryTree assembles a fresh tree into a caller's root. ReadItem and HasCategory look up single rows. sameCategoryTree and sameItems tell me whether a view is still accurate.

I plan two public slots on the window. The first is reloadCatalogue, which a file watcher (a forward-declared CatalogueWatcher) triggers after another connection commits. The second is handleSendRequest, which is fed both by SingleInstance::requestReceived and, on first start, by a queued call from main. Reloading in the middle of a dialog or command would pull objects out from under the code using them. So instead of reloading immediately, I queue the work behind a busy() check: whenIdle stores closures in idleWork and runIdleWork drains them. The reloadWaiting flag keeps repeated notifications from piling up. The user's selection and place should survive the reload. An incoming request is handled the same way if a dialog is already open.

The rest lives in a new live source file. addWebAddress prefills from an optional AddressOffer, which can come from the clipboard or a send request. addItems first calls refreshStaleItems so a category is not appended to from stale rows. storeEditedItem returns false when the stored item changed or vanished, so Property3Click reopens the dialog instead of overwriting. "Saving as a new item" reads the list afresh.

Tests should pin down several things:
- a reload that arrives while a dialog is open runs only after the dialog closes, and only once;
- the selection is kept;
- a request arriving with no category selected is refused with a message;
- an edit of a row deleted elsewhere does not write silently.